The screens still carry opaque names: forms::Titlefrm, intro0, euclid, worksheets, multiple, teacher, eratosthenesord and euclidord. The headers that declare them have names like Titlefrm.h, TopicMenu.h, Catalogue.h and Quiz.h. Nobody reading the benchmark, the tests or the shell can tell from a name which screen is meant, and the header names and class names disagree. Each screen should be named for what it is (title, main menu, topic, catalogue, quiz, page viewer, activities), and the header names should match. Behaviour, layouts and control names must stay the same. Only the names change.

This file times screen switches. runOurs shows the title form and waits for its first paint. It then clicks through a fixed tour: Command1 on the title, Label2 index 1 on the menu to reach the topic page, label3 index 2 there to go back, Label2 index 18 to the catalogue, Label2 index 0 back, and Label2 index 16 to the title. Each step is measured until a given form's instance appears. Every one of those forms is reached through a name that says nothing: forms::Titlefrm, intro0, euclid, worksheets. runBare builds the same tour with plain widgets, and one of its builders is called euclid() even though it stands for the topic screen.

The cause is naming, not logic. The shell is being renamed across the project. The menu form type and its FormRef become MainMenu, with MainMenu::ExitEntry and the other entry constants. The other screens become TitleScreen, TopicScreen, CatalogueScreen, QuizScreen, PageViewer, PrimesActivity and DiceActivity, and their headers are renamed to match. This file includes quiz/Quiz.h, shell/Titlefrm.h, shell/TopicMenu.h and worksheets/Catalogue.h. Those includes must point at the new headers, and every forms:: reference must use the new names. shell/MainMenu.h was already included here under that name, which shows the header and the old class name disagreed. I also rename bare.euclid() to bare.topic() so the bare tour reads the same as ours. That means the bare helper's member has to be renamed wherever it is defined, which I still need to check.

I could keep the old names as aliases so callers could switch over slowly. But a temporary alias would let both spellings live on in tests and benches. The rename touches a known, finite set of call sites, so one clean sweep is better. I am deliberately not renaming control names: "Command1", "Label2", "label3" with its lowercase l, and the index numbers all stay exactly as they are. ctl<> looks controls up by those strings, and the layouts still declare them that way. Changing them would break the lookups without anyone noticing until run time.

One thing needs care in this file: mapping the old names to the new ones correctly. intro0 is the main menu, euclid the topic screen, worksheets the catalogue, and Titlefrm the title screen. If a measure predicate names the wrong form, the wait either never finishes or finishes on the wrong screen and reports a bogus timing. The Switches labels and the order of the tour stay unchanged, so reports can still be compared with earlier ones.

The tests elsewhere already move to the new names: the stage test, the accessibility test with openActivity, and menusByKeyboard. If the project builds and those tests pass, the rename is consistent. For this benchmark, what needs pinning down is that it compiles and that each of the six measured switches ends on the intended screen. A short run with one round that finishes without hanging confirms that every predicate matches the screen its click leads to.